Saving or showing full-screen what the function window's canvas shows does not always reproduce the canvas. A single plot is redrawn with the window's current graph state and colours, not the ones it was drawn in, so later setting changes leak into the output. The function list is also drawn with a clamped quality that the canvas redraw does not use. Output should match the canvas exactly.

shownDrawing builds the closure used by saving and the full-screen view. For a single plot it copies m_state.graph and m_state.colours, the live state, although the plot on show was drawn with m_shownGraph and m_shownColours, which restoreCanvas already uses. So once a setting changes after drawing, the saved or full-screen picture differs from the canvas. I switch the closure to the shown copies. restoreCanvas then repeats the same drawing, so I have it call shownDrawing and draw the result if there is one. With no plot the closure is empty and nothing is drawn, as before. Its earlier return probably still covers list mode, but that needs a check.

The list request has the same kind of mismatch. shownDrawing and showListFullScreen each build a ListRedrawRequest with std::max(1, graphQuality), while redrawList fills its own request with the raw quality. I add one listRedrawRequest() helper built from m_family, listScaleLevel and graphQuality, and use it in all three places. That drops the clamp, so I need to check how a quality below 1 is handled by the redraw. Tests should cover these cases: save or full-screen after a colour or state change draws the plot as shown, restoreCanvas still redraws it, and the list's save and full-screen output matches the canvas redraw at the lowest quality.